The Calc round-trip test is meant to prove that nothing we export becomes a formula when LibreOffice Calc opens the file (semicolon, double quote, Windows-1252, German). Today it only writes a header and one line built from a hand-filled record. It never runs the full export that users actually trigger, which reads tests from the database and writes the file by its own route. That route is now the one that matters for SQLite, so the test should cover it. Formula-like text typed into customer and device fields must still come out as plain text in Calc.

The test fills a `TWerteSatz` by hand with formula-looking strings in `Name1`, `Ort`, `Name2`, `Name3`, `Strasse`, `Bezeichnung`, `Typ`, `Notiz` and `Barcode`. It adds a few numbers and `Müller` as `Pruefer`. It then writes `EncodeWindows1252(BuildCsvHeader(...) + "\r\n" + BuildCsvLine(...) + "\r\n")` to a file itself and hands that file to Calc. So it proves the text builders are harmless. It says nothing about `ExportAllTests`.

That gap matters now because the full export no longer goes through the text line. For SQLite it reads rows through its own interface and fills the record via `FillRecordFromValues`. It also has a byte-level `appendValue` that writes quoting and separators straight into a `QByteArray`, skipping the text line and its second pass. A mistake there, such as a quote not turned into an apostrophe, a lost separator or a leading character mis-encoded, would slip past the current Calc test. I want Calc to read exactly what a user's full export produces.

So I'll build a small SQLite database with `TTestDb(TTestEngine::SQLite)`. I choose SQLite on purpose, since it is probably the engine that takes the direct path; the other test suggests `TSqliteQuery::Handle` is non-null only there. Into `tblKunden` go `=1+2`, `+3*4`, `-5+6`, `@SUM(1;2)`, the `WEBSERVICE` string and a tab-led `\t=7+8` in `KDstrTelefon`. Into `tblPruefling` go the CR-led `\r=9+1`, a `HYPERLINK` with embedded double quotes, and `=2*3` as barcode. Then I add one test with `addTest` and a `=A1` string; what that argument fills needs a look in the helper. An `UPDATE` sets `PRintIsolationswid` to 1115 and the tester to `Müller`. All strings in the two `INSERT`s go through `SqlQuote`. Then `ExportAllTests(t.db(), csv, all, &err)` writes the file. Building the record by hand and calling the byte writer directly would again bypass the reader, which is half of what changed.

The edge cases still need to be there. Leading `=`, `+`, `-` and `@` are all covered. The tab and CR prefixes check that control characters don't let a formula through. The embedded double quotes in `HYPERLINK` exercise the quote replacement in the byte-level `appendValue`. `Müller` checks the Windows-1252 encoding along the direct route. A few fields the old test set, such as `Schutzleiterwid` and `Ableitstrom`, are no longer set explicitly; the numeric columns come from whatever `addTest` writes.

The file needs `StoreTestDb.h` and `store/Database.h`. The test target probably has to link the store test helper as well; I need to check that in the build. The assertion part stays as it is: Calc converts the file, the XML must not be empty, and no cell may be a formula. Whether the direct reader agrees with the Qt SQL path row for row is for the separate store test, which compares each line against `LoadTestRecord` plus `BuildCsvLine`.